The plot code carries two different things under one record type. The document's own stations and the derived "adequate" copies handed to the plot both use `Station`, even though the copies live in the plot frame, with `x1fp` and `x2fp` swapped or projected into a slice. That lets the two be mixed up silently. The plot's copies should have a type of their own, so the compiler keeps them from being passed where document stations are expected, or the other way round.

Today `MyDocument::adeqStations` builds plain `Station` objects with transformed coordinates. In 2D it swaps `x1fp` and `x2fp`. In 3D it projects positions and displacements onto a pole and keeps only stations within `halfWidth` of the slice. These copies then flow into `PlotScene::setAdeqStations`, `PlotMapping::limitsOfStations`, `automaticScaleRect`, `strainForStations` and `KmlInput::adeqStations`, all typed as `std::vector<Station>`. `KmlInput` holds both `adeqStations` and `stations` of the same type side by side, so nothing stops them being swapped. I am giving the copies a distinct `AdequateStation` record, declared in `records/AdequateStation.h`, and retyping every consumer of plot-frame data. I am not tagging `Station` with a flag, because a flag would only be checked at run time. It still needs a look whether `AdequateStation` should share storage with `Station` or stand alone. It must at least offer the setters the tests use: `setStationName`, `setX1fp`, `setX2fp`, `setU1`, `setRadius`.

In this test file the `station` helper and its locals switch to `AdequateStation`, and the test logic stays the same. That includes the displacement-vector test with `scaleDispl = 40`, the radius test over `scaleSymbols` 1 and 4, and the veil test. The grid, mapping, picture and benchmark tests need the same retyping. Headers that now name the type need its include. The existing assertions on rendering, limits and cell counts should pass unchanged, which shows the retyping alters no behaviour.